Writing a cut or joined MP3 is slower than it should be on large files. The music CRC in the LAME tag covers the new stream's audio frames, and today every frame copied from the source is read a second time just to compute that CRC, after the frames were already walked once to list them. I want the CRC of each copied frame to be available from that first walk, so the source's audio is not read again for the checksum. The tag's music CRC must stay correct, and a join test should confirm that it matches the audio actually written.

Today ListFrames walks the audio with TFrameWalk and records position, length and a bitrate index for each frame. For the index it reads only three header bytes and takes the top nibble of the third byte. Later, when the joined stream is written, each copied frame is read again from the source into the CRC accumulator. That second read is a full extra pass over the audio, and it can fail if the file shrinks in the meantime.

CRC-16 can be combined: the CRC of a concatenation can be built from each piece's CRC and length. So I will read each whole frame during the walk into a MaxFrameLength buffer and store Crc16 of it in the frame record. The writer can then append those stored values through a CRC-joining helper and only hash the newly encoded seam frames, the filler frames and the silent frame itself. A frame is read in full anyway to hash it, so a short read now stops the walk instead of recording a frame whose bytes are not there. I considered keeping a running CRC over the whole walk, but it would be useless: a cut keeps only some frames, so the CRC has to be per frame. With the frame in hand, I take the bitrate index from a table built on the first frame. BitrateIndices decodes indices 1 to 14 under the first frame's version and layer, and I look up each frame's decoded Bitrate in it. A frame whose bitrate is not in that table gets index 0. Vbr now compares decoded bitrates with list.First.

Since the list grows by one record per frame, ListFrames takes an expected count and reserves that plus a small margin, clamped at zero. Every caller has to pass the count; each one still needs a look, probably using the frame count from a Xing/LAME header when there is one. TMusicFrame gains a Crc field, and newly made frames carry 0 there, which is never used.

The test should decode the output's first frame, find the LAME tag after the side info, and check that the stored music CRC equals Crc16 over everything after that first frame. That pins down joins where copied and newly encoded frames are interleaved.